Saving a group or a program level under a name that was typed, but never loaded in this window, currently writes straight over whatever the server holds for that name. Nobody is told that the record already exists. Deleting a level that another workstation has already removed ends in a "Löschen …" error, and the level stays selected. Saving should ask before overwriting a record this window never loaded. Deleting a level that is already gone should say plainly "Die Stufe … war bereits gelöscht." and clear the level field. The goal is that no one silently loses permissions someone else set.

Today `MitStand` builds an expected server state only when `geladen` is valid and its id matches the record being saved. For any other name it passes no expectation at all, so the server-side check is skipped and the save simply replaces the record. That is the gap. A name typed into `cmbGruppe` or the level combos is treated as if this window knew its contents, when in fact it knew nothing. Conflicts are also reduced to a single string, so the question cannot tell "changed" from "exists though never loaded".

I want `MitStand` to take a flag saying whether absence should be checked. When the window never loaded the id, the expectation becomes "no record here". A conflict then asks the user, and the answer "Überschreiben" overwrites. Before asking, I re-read the server state so that the overwrite applies to what the server holds at the moment of the question. The alternative would be to always reload on typing, but that would hide the fact that the user is about to replace someone else's record. Checking absence on save keeps the user in control. Missing groups get their own yes/no question, "Trotzdem berechtigen?", rather than failing the whole save.

The level-delete path needs the same care. When the level has already vanished from the server, the outcome the user wanted already holds. So the delete should count as done, with the message "Die Stufe Auftrag||Erfassen||2 war bereits gelöscht.", and `cmbProgrammStufe` should end up empty. It must still make no direct DB access, so `DbZugriffe` stays 0.

Several existing tests relied on typing a group name and saving as if it had been chosen. In `neinAendertNichts` and `fehlerMittendrinLaesstServerUnveraendert` I call `cmbGruppe_Click()` after `setEditText`, so the group counts as loaded and the test keeps exercising what it was meant to. In `gruppenlisteDoppeltUndLeer`, the level Finanzen||Buchen||1 exists but was never loaded. The first save therefore asks, and the test must queue `auswahl` 0 to overwrite. The change-log count goes from 4 to 5, because the question adds a line on top of the two entries per save. The failure-injection rows shift as well. The extra server calls (the absence check, re-reading, group checking) push the point of failure later: 4 becomes 6 for "gruppe speichern", 5 becomes 9 for "stufe speichern", and 4 becomes 6 after creating. These counts need checking against the real number of calls, not guessing.

Other places move with this. The UI tests in the other suite need the same treatment: either choosing the group through the keyboard and clicking a member button, or queuing an answer when the name is only typed. The SQL-backed test factory has to understand `ListePruefen` with a trailing "0" meaning the record is expected absent. It also has to answer group checks for `uv_programm`. Which other callers of `MitStand` pass absence checking still needs a look.

The tests should pin down several things. A save under a name that was loaded goes through without a question. A save under a typed, unloaded name that exists asks, and writes on "overwrite". "No" changes nothing on the server. A failure at any point leaves `Bestand()` unchanged. Deleting an already-deleted level shows the exact new message, clears the combo and touches no database.